The File menu's Exit quits without saving anything, so a format the user just picked is lost, while closing the window keeps it. Saving the settings or the catalogue can also fail silently. Exit should save what closing saves, and a failed save should be reported to the user.

Today the Exit action calls m_hooks.exitNow(0) directly and writes nothing. closeEvent does the storing, guarded by m_shutdownDone and by the instance lock being held. SalvaOpzioni returns writeSettingsFile's bool, but WriteCatalogue ignores the catalogue write's result, so nobody learns that a file could not be written. I move the guarded store out of closeEvent into storeOnShutdown so both Exit and close share it. The lock check must stay, because a refused copy would overwrite the running copy's settings with its half-loaded state. Both writers get an error out-parameter, and storeCatalogue mirrors SalvaOpzioni so the options dialog can also call it.

Failures are reported once per run through a flag in AppState, since every later write would probably fail the same way. When closeBySystem is handling SIGTERM or SIGINT, a modal box would hold the process open. So I set m_closingBySignal before close() and print to stderr instead. Tests should pin down that Exit writes the settings, that a copy without the lock writes nothing, that a failed write warns only once, and that a signal-driven close prints to stderr instead of opening a box.